The test host can only act like a host that passes its own parameter controls straight to the controller through setParamNormalized. Ardour does not work that way. It keeps its own copy of every parameter and sends control moves only to the processor. It learns of changes from performEdit and from the processor's output changes, and it hands its copy back to the controller when that copy changes. Because of this, we cannot reproduce in tests how grouped members behave under Ardour, including a member showing a stale value. The host needs to be able to behave this way, so group edits can be checked against it.

Today the handler records calls and, when echoing is on, queues every edit to reach the processor in a later call, one entry per edit. The host's own control always goes through QueueForProcessor and then the controller's setParamNormalized. Nothing on the host side holds a value of its own. Ardour behaves differently. A control move becomes a processor input in the next block. What the plug-in reports through performEdit or output parameter changes goes into Ardour's copy. That copy is pushed back to the controller when it is read. This opens a window in which the host hands back its older value while the plug-in's newer one, taken over from the group, has not yet reached it. That is probably the stale display we see, and the reason LinkedSettings also needs to keep its held value when the host control returns what the host already held.

I want a mode switched on per handler. Turning it on also turns echoing on, because Ardour always feeds controls to the processor. In this mode the handler keeps, per parameter id, a copy with a marked flag. performEdit, a host control change and the last point of each output queue after process all set the copy and mark it. Reading the copy clears the mark. So Instance::Shown hands the value to the controller only once per change, and otherwise returns it unchanged. Ids beyond the size of the copy storage are simply ignored. A parameter with no copy falls back to the controller's own value. A restart with kParamValuesChanged drops every copy, since the host must read everything again. Queued echoes for the same id are merged into the newest value, because Ardour holds one value per control rather than a history.

Instance needs matching changes. SetParamNormalized must route to the processor alone in this mode. ProcessBlock must pass outputChanges to the handler right after process. HostMember needs a Shown next to Plain, so tests can tell what the host displays apart from what the parameter holds. The handler's mutex must guard the new state. QueueForProcessor takes its own lock, so performEdit and ControlChanged lock again only after it returns, which avoids taking the lock twice.

A test should put members in this mode and make a take-over reach one of them. It should then pin down that the host handing its older value back does not revert the parameter. At rest, both what a member shows and what it applies should match the group's agreed value.